The PDF-writing code depends on the conversion module just to ask whether a folder is the user's documents folder, and it uses exceptions for what is a simple yes/no question. The documents-folder lookup should live with the other user-folder helpers, so that any module can use it without pulling in conversion.

Today IsDocumentsFolder includes Convert.h only to call DefaultOutputFolder, and it wraps that call in a try/catch, returning false when it throws. DefaultOutputFolder resolves the home folder, reads XDG_DOCUMENTS_DIR, falls back to home plus "/Documents", and walks up to the nearest existing ancestor to check that it is a folder, throwing EngineError on failure. That lookup is about user folders rather than conversion, so I am moving the naming logic into quilbex as DocumentsFolder(home). It returns an empty string instead of throwing, which lets IsDocumentsFolder become a plain check: no home folder means false, and an empty result means false.

The code that reports errors to callers still wants an EngineError, so it probably needs a thin DefaultOutputFolder of its own that keeps the "no home folder" and "documents folder is not a folder" messages. The Convert.h declaration goes, and its callers need a look. A test should check that a path that is not a folder, or whose nearest existing ancestor is not a folder, gives false and not an exception, and that the XDG value is preferred over the fallback.